Several test files each carry an identical private copy of the soil-layer setup helper that builds a layer, sets its depths and updates the ground surface depth. Tests should share one definition, so that a fix or tweak to how layers are built applies everywhere at once.

This test file defines its own file-local AddLayer. It builds a SoilLayer from a model code and the top and bottom depths, copies the two SoilPointParams and overwrites their Depth fields with the layer bounds, appends the layer to problem.Layers, resets GroundSurfaceDepth to the first layer's XLayerTop, and returns a reference to the new layer. One other test file and the clay_sand header hold the same body word for word, so any change to layer construction has to be made in several places and can drift.

I'll move the function into the shared trevasc::testing helpers, next to ElasticPileProblem, and declare it in the shared test header. Then this file and its siblings just drop their copies. The clay_sand namespace pulls it in with a using-declaration, so existing calls there resolve unchanged. I need to check that this file still includes the shared header and sees the testing namespace. If it does, its calls should resolve to the shared version, and since the body is identical, behaviour stays the same. The existing layer-based tests should keep passing as they are.